The unit tests around the PUC and HT download flows repeat work that the end-to-end tests already do, and read poorly. The boot-mode search test is a table loop with its own gateway per case, branching assertions and a hand-formatted log check. Other tests assert console lines and log files that are not their subject. The in-process gateway fake also models flash contents that only a few checks need. The wanted outcome is a leaner suite: one plain scenario per test, each asserting only its own point, with the successful paths left to the end-to-end runs.

Today TheBootModeSearchDecidesTheNodeFromWhoAnswers loops over two cases: a board at application node 31 that answers in boot mode as 12, and no board at all. Each pass deletes FLASH.LOG, builds a fresh FlowGateway, runs RunPucDownload with applNodeId 31, and takes the console text. The assertions then branch on nodeInUse. The failure case checks the ending and that no CCB_CMD_WRITE_SUBBLOCK went out. The success case looks for the HexFileName line and formats " %2X " with snprintf to find the node in the log. With only two cases, and branches that share little beyond the opening lines, the table hides more than it saves.

I'll split it into two tests that use the fixture's gateway_ and console_ directly. The success test adds the 31→12 board and expects kExitSuccess. It checks the "Please wait... going to BOOT mode" opening with "BusId: 0 NodeId: 12", the "Accepted." verdict, and "  C " in FlashLog(). That is the same string the formatter produced for 12, so the log check stays exact without snprintf. The failure test adds no board and expects kExitFailure. It checks that the console ends with the "Error searching for boot mode NodeId 12." verdict after "Checking boot mode NodeId ... ", and that no subblock was written. Each test gets its own fixture, so the manual FLASH.LOG removal and console_.Take() go away. I'm not keeping the table with helpers, because the two outcomes assert different things and a shared loop would bring the branching back. The shared comment will say that the other-node and two-in-boot cases are proven end to end.

HtSucceedsOnlyAfterItsSettlingPauseAndLogsNothing does two jobs. I'll keep only the pause, meaning the last sleep is 5000 with kExitSuccess, and rename it to match. Its checks on "Download successful!" and on no FLASH.LOG belong to the successful HT run, which is probably covered end to end; that coverage needs a look before I drop them. In the HtPdo test, the console check for "HexFileName: " plus the list's file repeats what the EXPECT_STREQ on settings.hexFileName already pins. So the loop keeps only the file name and the count of 0x10 frame heads: three with a base address and two without.

Other files change with this. FlowGateway currently keeps a flash image: WRITE_SUBBLOCK copies 2048 bytes at the page-adjusted address, and READ_CODE reads back from it. I'll drop the write modelling and have READ_CODE answer eight 0xFF bytes. The verify dispatch test then can't pass its matching case, because the file holds 0x3C, so it keeps only the differing case. That case expects kExitFailure, "Checking... Failed!" and the "Verify failed!" ending. The matching verify, like the CMD_TO_BOOT failure in the short-command table, is left to the end-to-end runs. A few redundant cases elsewhere go too: extra firmware-list parses, a path case, a flash-log case, and the randomized bus checks. That also drops the <random> include.

One edge case is gateway_ state. Since nothing in these download tests reads flash back any more, the erased-read fake shouldn't affect them. Still, any remaining use of the gateway's Flash() accessor needs a check. A second is that dropping Take() means text builds up across the HtPdo loop. Nothing reads it there now, so that is harmless.

What the tests must pin down is the difference between the two outcomes. An answered search downloads to the boot node and logs it. An unanswered search ends on the error line and sends no subblock. HT success must come only after the 5000 pause.